When one long word has no break point, soft breaks split it across display lines. Ctrl+Left and Ctrl+Right then stop inside the word at each wrap point, and Ctrl+Backspace deletes only part of it. Word movement and word deletion should treat a split word as one word, just as they do for a word that is not wrapped.

Today moveOverSoftBreak moves once and repeats the move a single time if the caret only crossed a soft break, meaning the model position did not change. keyPressEvent does the same for Left and Right. That handles a character step. A word move stops at the block boundary on either side of a soft break, though, because QTextCursor sees a line end there. When the letters on both sides of the break belong to one word, that stop is wrong. It also isn't just one stop: a very long word can wrap several times.

I'll put the decision in one predicate, stopsAtSoftBreak(from, to, byWord). It is true when the move went nowhere in model terms. For word moves it is also true when `to` sits at the start of a block after a soft end, or at the end of a soft-ended block, and the characters at model-1 and model are both letters or numbers. The moving code then loops while the predicate holds, instead of repeating once. In moveOverSoftBreak the loop also stops when movePosition fails. The key handler passes Control as byWord.

The test should build a word four times kLimit long so it wraps more than once. It should check that Ctrl+Right lands after the word and its space, that Ctrl+Shift+Left selects the word and the space, and that Ctrl+Backspace removes the whole word.